When an update fails, the caller learns only that it failed. The reason reaches the operator only as a message string. That reason is which step the device refused, or what kept the run from reaching that step. A station running many units needs that reason in a form code can use, so it can record and report a failure code for each unit.

Today OtaTransfer returns -1 through Fail, and Fail only shows a message and resets progress. The report it fills carries only cut_short. UpdateRun, in turn, returns a bare kFailed whether the device did not open, a host file was unreadable, a device name would not encode, or the list was rewritten mid-run. I want the transfer report to say which step failed. I'd rather not parse message text, because the messages are operator wording and several causes share one outcome. I'll add a small enum to the report and set it inside Fail, so every early return names its cause. Folding the file problems into one value keeps the set smaller than what the operator messages distinguish. The data step's "refused or unanswered" also stays one value, because SendData only returns a boolean.

Above the transfer, the update runner needs an optional out-pointer in its options. It sets that pointer at each failure path and forwards report.failure when the transfer returns nonzero. A failed device open should report its own value. The unit runner then passes a local into the options. Tests should check each Fail path's value, check that the value stays kNone on success, and check that the open failure and file failures are set even though no transfer ran.